The Groups tab in the main tab bar is still a placeholder that shows only a heading. The app now gets real group screens: a groups list that marks the joined group, a group's details, a new-group menu, quick join, and "still to come" pages for members and waypoints. The self-test that renders every screen into a screenshot does not know about any of these, so none of them can be checked visually. It should render each one with believable sample data, and the tab-placeholder scene should still land on a real placeholder tab.

Right now the self-test's scene table pulls screens from the main storyboard by name and, for some, runs a setup hook on the instantiated controller. The "TabPlaceholderViewController" scene picks the Tabs screen and selects index 1. Until now index 1 was a placeholder tab. The storyboard now builds index 1 as a navigation-wrapped GroupsTableViewController, and placeholders only start at index 2. If I leave that hook alone, the scene silently renders the groups list under the wrong name. So it has to select index 2.

Then I need scenes for the new screens. NewGroupMenuViewController and QuickJoinViewController are registered under their own names and need no data, so a plain `main(...)` entry is enough. The other three are useless empty. A groups list with no groups, or details with no group, wouldn't show what matters, so I need sample data. I'll build it with `Group::initWithJSON` and `User::initWithJSON`, feeding the same JSON shape the service returns: groupID, description, groupType, created/startTime/endTime, Members with nested User, Device and joined, and a Waypoints array. That way the scenes go through the real parsing path and I don't need setters that may not exist. Three groups with types 1, 2 and 3 give the list visual variety. Mia (user 1) leads and has joined the first group, with one other joined member and one not joined, so the details can show leader-specific content and member counts.

For the groups list I can't construct the controller standalone. It lives inside the Tabs screen. So the hook selects index 1, digs into the tab's NavigationController, and takes its `topViewController()`. Each pointer dynamic_cast can fail if the storyboard layout changes. In that case I return early and let the screenshot show whatever is there rather than crash the whole self-test. Once I have the list, I assign `groups`, mark the front one as joined through `Group::setJoinedGroup`, and call `reloadData()` on its table view so the marking actually renders.

Details and the members placeholder are registered as "GroupDetails" and "GroupMembers". For these I use a factory lambda that instantiates through `ScreenSupport::mainScreen` and sets `group`. If the cast fails, the null pointer goes on through the scene runner, which probably reports it the same as any missing screen. Details also needs a current user so the leader view appears. `signInSample()` sets Mia as the current user before the screen is made. The waypoints placeholder is the same class as the members one, so one scene is enough.

Dates in the sample sit in late February and early March 2026, so the new `ScreenSupport::mediumDate` formatting has stable input. It uses local time, though, so the day shown can shift across time zones near midnight. The times are 08:00, 10:00 and 20:00, which probably keeps the day stable in most zones. These scenes also mutate global state, the current user and the joined group, and later scenes may pick that up. I'll keep an eye on ordering if screenshots drift.

Testing comes in two layers. The self-test itself now produces a screenshot for each new screen. The onboarding end-to-end test should assert that tab1 brings a GroupsTableViewController to the front, instead of checking a "Groups" heading. A separate end-to-end test against the real service should cover the list, details, ad hoc creation and quick join with live data.